When a poll window closes on Ethernet, the link remakes its socket. If the operator has switched to the serial interface in the meantime, that step can close the serial port, which is now in use. Closing the window must leave the serial side alone.

Today Poller::closeExit destroys the window first. Then it calls ctx_.link.scanEthSocket(ending_) whenever ethernet_ is set and no stop has been requested on token_. ethernet_ records how this poller started, not which interface is selected now. The operator can switch the link to serial while the window is still open. In that case closeExit still remakes the socket, and the port that is now active gets closed for a socket nobody will use. The comment already says the serial port stays open on close, and this case breaks that promise.

My fix is to also require ctx_.link.selected() == interface_ETHERNET, so the check reads the live selection at close time. Updating ethernet_ when the interface changes would spread the check into other places, so I'm not doing that. I'm also keeping ethernet_, so a serial poller still never touches the socket. The ending_ flag and the stop_requested check stay as they are. A test should open an Ethernet poll, switch to serial, close the window, and check that the serial port is still open and scanEthSocket is never called. A second test should close without switching and check that the socket is still remade.